The sample career says things it does not do. Some levels announce devices and places that the player's dishes there never use, or that an earlier level already introduced, and some dishes need things no level announces. The stage standings list cooks who never raced that stage, and the rivals who drop out between stages do not reliably finish below those who stay. The sample data should match what the career actually holds, and a test should keep it that way, because the sample is what players and newcomers learn the game from.

Today the sample-content test walks every stage, checks each level's stage name and number, and then requires the first level of every stage to have exactly the rivals 0, 1 and 2. Nothing compares a level's NewIngridients with the dishes ordered there. Nothing checks ProgressValues against the standings either, apart from that fixed set of three slots. So the announcements can drift from the orders, and the rosters can drift from any knockout. Fixing the sample data means some stages' first levels no longer have exactly those three rivals. I am relaxing that check to require only that the first level has some rivals. The whole-career rule I am adding is the stronger constraint. The separate check that stage 1's second level has four rivals stays as it is.

For the announcements I first need the career in playing order. I take StageOrder, sort the stages by Number, and walk each stage from level 1 to its MapValue, looking levels up by "name_k". Then, level by level, I collect the items of each order's recept, counting only the player's guests: Kind 0, 100 and 101, which are ordinary, gift and duel customers. I skip any item already met in an earlier level. An order whose recept FindRecept cannot resolve is skipped rather than failing. That announced set must equal the needed set exactly: nothing met before and nothing unused. A second check requires the announced list to have no duplicates. After each level I add what was needed to the met set. Comparing sets instead of vectors keeps the check free of announcement order, which belongs to the screen layout and is not a matter of content.

For the standings I sum each rival's ProgressValues per stage into a range. The lower end is the plain sum of Value. The upper end adds 19 per level, since a draw lands up to 19 above its target. The number of listed places follows the stage number: the podium is 3, or 2 in stage 6, plus max(0, min(8, 9 − stage) − 3). Counting the player, the racers must be at least that many, or the list would name cooks who did not race. They may be at most one more, because that one is the cook who drops out.

Between a stage and the next, every rival in the next stage must have raced the one before, and at most one may leave. The leaver's highest possible total must lie below the lowest possible total of anyone who stays, whatever the draws. The last stage has no successor, so that comparison is skipped there. I also require seven stages to appear in the totals, so a stage that silently loses all its rivals is caught.

Because the sample data changes, other tests that used the old contents have to follow. The announcement-screen tests probably depended on stage3_1 and stage4_1 having particular NewIngridients lists. They should set the keys they need themselves instead of reading them from the sample. Tests that read places or values taken from the sample, such as the tournament place or the play-through's stored variables, need a look and new expected numbers.

The new test has to pin down several things: announcements are exact per level in career order, with no repeats; the listed places match the racers; rosters only shrink, by at most one; and a knockout holds even at the worst case of the draws. The existing byte-for-byte round-trip of the levels and lib data stays as it is and keeps guarding the file format.